The storage analysis model tests include two cases that build the same home tree and exercise the same model from the same starting point: one covers choosing a folder and moving on during a computation, the other covers starting at home, entering only listed folders and caching listings until a refresh. Each separate case pays again for fixture setup. I want the home/caching scenario folded into the choose-a-folder case, with every existing assertion kept, and that case's name updated to say it covers both, so there is one fewer case and no less coverage.

Right now the home/caching test stands alone. It calls grantHome(), builds a fresh StorageAnalysisModel called model, and checks several things. The model starts at home with an empty listing. goUp() at home does nothing and emits no isScanningChanged. refresh() emits that signal twice and lists big, small, note.txt. Only folders in the current listing can be entered, and a stale row ("small" tapped while inside "big") is ignored. Files created later do not show up when going up and back in. A refresh recomputes only the current folder while home stays cached. The choose-a-folder test builds the same home tree and already ends with a moving model sitting in "small".

I will move that whole sequence to the end of the choose-a-folder test, as a third model. The name model is too generic next to moving, so I'll call it cached. I'll rename the test to cover both parts: a chosen folder starts a fresh path, moving on shows the folder the user is in, and listings are cached until refreshed. I won't rewrite any assertion. The point is to keep coverage the same and only drop a setup, so the signal count of 2, the expected name lists, and the size checks of 3 and 2 all stay as they are.

Merging means the caching checks now run after other state has been set up, so a few things need checking. First, the old test called grantHome() itself. The host test works under home() and lists home with the moving model, so it probably grants home earlier, but I need to confirm that before relying on it. Second, the host test calls makeFolder(u"elsewhere/photos"). If that folder is created under home, the home listing would gain an "elsewhere" entry and the exact expectation of big, small, note.txt would break. I have to check where makeFolder puts things.

Third, the caching assertions assume a new model has nothing cached. Entering "big" is expected to start a computation that waitForListing waits for. If listings are cached per instance, cached starts clean. If any cache is shared between models, the earlier models could already have listed home or "big". Then scanning could stay false, or the isScanningChanged count might not be 2. I'll check how the cache is scoped before merging. The QSignalSpy is attached only to cached, so signals from earlier models don't count toward it.

The new files "fresh" and "big/fresh" are written after every assertion about the earlier models, so they can't change those results. The checks that depend on them stay in their original order: the cached listing hides them, and the refresh then puts "fresh" first in "big". The hasCachedListing(home()) check after the refresh stays right there too. The DeletionWithAFailure test between the two is left alone.

Nothing outside this test needs to change. The merged test should pin down everything the old test did: goUp() stops at home without a scan, a refresh emits exactly two scanning signals, non-folders and stale rows are refused, cached listings hide new files until a refresh, and a refresh keeps home's cache. The earlier assertions about the chosen-folder path and the moving model must still pass unchanged.